The plausibility checks report findings and remarks only as message text. A user who reads "Summe … in 1.1+1.8 <> 9.1" or "Iststunden sind unplausibel" still has to work out which table, row, column or cell of the school statistics form the complaint refers to, and then find it by hand. Each finding and remark should also point to the places in the form that it compares, for example the 9.1 hours cell against the 1.1 pupil cell, so that the user can jump straight to the offending entries. The wording of the messages must stay exactly as it is today.

Right now every check in this file builds a message and hands that one string to `r.Finding` or `r.Remark`. Most messages come from `c.Differs` or `c.Exceeds` and carry the two compared numbers. No location travels with the message. The coordinates are right there at the call site, though. `c.Num(91, kHoursPupilsColumn, kFirstLevelRow + level)` names table, column and row, and `c.Pupils(rows::kAll, level)` reads tables 1.1 and 1.8 at column `3 + level`. So the information exists in the code and just never reaches the report.

The fix is to pass locations alongside the message, as extra arguments to `Finding` and `Remark`. I'll use small helpers that describe one cell (`CellOf`), one row (`RowOf`), or one column (`ColumnOf`) of a table, plus a whole-table form for the other checks. I rule out putting coordinates into the message text: it would change messages users already know, and nothing could navigate from them. I also rule out a separate side channel keyed by message. Passing the locations as trailing arguments keeps each call site self-contained. I expect those helpers and the `Report` overloads to be provided alongside this file, since the other check files get the same treatment. It's worth a look that `Finding` and `Remark` accept a variable number of locations, including one.

For each comparison I name the places that actually feed the numbers, not the place the message text mentions. The pupils-versus-hours check points at the 9.1 cell and at the 1.1 `rows::kAll` cell for that level. The total check uses `kHoursSumRow` and `kPupilSumColumn`. The class count from 1.2 is a whole column, `ColumnOf(12, 1 + level)`, because `RegularClassesOf12` probably aggregates several rows.

The 1.2 figure for the final years before 2016/17 is harder, because it uses the extra column together with J1 plus J2 in 9.1. I'll point at column 8 of 1.2 and at the J1 row cell as a representative entry. J2 is the next row, so that is close enough to lead the user there. I should confirm that 8 really is the extra column in 1.2.

For the subject groups, the values are sums over a group's columns, so a single cell would be misleading. I'll use whole rows: the actual-hours sum row against the target row for the implausibility finding, and 9.1's target row against 9.2's `kTargetRow92` for the deviation remark. The exchange-subject finding points at the first column of 8.1 and 8.2.

Edge cases: the class-letter gap check breaks after the first level it finds. It should point only at that level's 1.2 column, which `level` still holds at the time of the call. Cells and columns use `3 + level` and `1 + level` exactly as the value reads do, so the references line up with the data.

The message strings themselves must not change by a single character, including the doubled spaces. Only the argument lists change, and clang-format will re-indent the continuations.

A test should run each check on a fixture that fails it and assert two things: that the message text is unchanged, and that the attached locations name the expected table, row and column. For example, a mismatch at level 0 should yield the 9.1 `kFirstLevelRow` cell and the 1.1 column 3 `rows::kAll` cell. A test should also cover the subject-group remark carrying two row references.